Saving a capture is refused in cases that should work. Writing to /dev/null or a named pipe fails because /dev is not writable. Overwriting a writable file inside a read-only folder is refused. Replacing a large existing file on a nearly full disk is rejected even though the old file's space would be freed. The pre-save check should accept these targets and still report real problems clearly.

Today checkFolder always judges the target by its parent folder. It takes absolutePath, requires that folder to exist and to pass access with W_OK | X_OK, and then compares QStorageInfo::bytesAvailable against the estimated bytes. That is right for a new file. It is wrong when the target already exists. A character device or FIFO does not need the folder or the disk at all; only the node itself needs to be writable. An existing regular file that the user can write is probably rewritten in place, so the folder's write permission does not matter. Its current size will also be released when it is replaced, so that size should count toward the free space.

I'll add a small writable helper around access(W_OK) and branch on the QFileInfo of the target. If the target exists and is neither a file nor a directory, I check only that the node is writable and return early, with a "not writable" message naming the file. Otherwise I require the folder to be writable unless the target is a replaceable existing file. The disk check adds target.size() when the target is a file.

Tests should cover these cases:
- /dev/null is accepted.
- A writable file in a read-only folder is accepted.
- A missing folder is still rejected.
- A read-only file in a read-only folder is still rejected.
- The free-space check allows for the existing file's size.